When a call session runs, the status pane of the main window shows nothing about it today. After a successful connection it should say which logger it is connected to and at what speed, for example "Connected to … [57600 baud]". If the call cannot even start because this machine is at fault, such as when no modem line is configured, the pane should show an error. Failures caused by the far end, like a busy line, belong only in the log and should leave the pane untouched. That way the operator can tell a local problem from a remote one at a glance.

The session reports to the frame by posting messages. The test fixture drains the queue and collects WM_TELDRIN_LOG_LINE payloads into lines until WM_TELDRIN_CALL_ENDED delivers the CallOutcome. Nothing tells the frame what to put in its status pane. I plan to post WM_TELDRIN_STATUS with wParam kStatusText and a string payload. Reusing the existing status message id with a discriminating wParam is probably better than inventing another id, because the frame's handler probably switches on wParam already for other status items. I still need to check that.

On a successful connect, the session should post one status text that starts with "Connected to " and ends with " [57600 baud]". The middle part is the model name, which comes from a program text. No texts are loaded in the session test, so the test checks only the prefix and suffix, and the frame's own test can check the full wording. There should be exactly one status on each connect, which is why the test clears the collected statuses after each call. Local failures need a status too. When app_.modemLineName is "None", creating the modem session fails, the outcome's commError is -3, and the pane should read "Error: Failed to create Modem session". The English text here is deliberate, since it describes this machine rather than the logger.

The edge case that matters is a remote failure. A busy line returns commError 2 and logs "Connexion Modem pour appel logger SN42 Echec: Line Busy". That is the far end answering, so it must not produce any status text. I need to keep the error-status post on the session-creation path only, not in the general path that handles CallOutcome failures. Otherwise every busy or no-answer result would show up as a machine error.

In the test, the fixture gets a statuses vector that is filled in the same take loop that fills lines. The link test asserts the single connected text. The modem test first calls with no line and expects exactly the error status and commError -3. It then starts the FakeModem in Busy mode, clears statuses, and asserts the vector stays empty after the busy call. The frame side also needs a handler that sets the pane text, and that should be checked wherever the frame handles WM_TELDRIN_STATUS.